The rating table computation cannot report progress or be stopped. A long table runs to completion with no sign of how far along it is and no way to cancel it. Each level walks the whole section, which can hold up to 32 766 points. The other computations (normal depth, the section searches) are gaining progress and cancel support. The rating table should work the same way: it should show how far it has got, and the user should be able to stop it.

Today `ratingTable` takes the section, n, i, the top level and the step. It pushes the dry bed row, then loops k from 1 to `levels` - 1 and calls `levelAt` for each depth `k * step`. `ratingGroup` calls it with no way to watch the run. I'll add a trailing `Progress*` parameter, defaulting to null in the header so existing callers keep working. `ratingGroup` will pass `c.progress()`, the same way `normalDepthGroup` does. Inside the loop I'll use the shared helper, which does nothing for a null pointer and throws `Cancelled` when `carryOn` returns false.

Calling it on every level would add overhead to short tables, so I'll report every 64 levels, whenever `k % 64 == 1`. The first report is then fraction 0 at k = 1, before any level is taken. The fraction is `(k - 1) / levels` and stays below 1. Cancelling throws from inside the loop before `c.keep` runs, so no partial table gets kept alongside its inputs. A test should drive a progress object that counts its calls and refuses at some point. It should check that the reported fractions start at 0 and never decrease, that `Cancelled` propagates, and that a null progress gives the same rows as before.